Loading a .npy file through unpy::LoadTensor can throw std::bad_alloc when memory runs out. The header text and the shape vector are allocated while parsing, and an exception leaks out of a function whose contract is to return false and log one "[unpy::LoadTensor]" line. Callers that check the boolean are not prepared for a throw. Every failed allocation during a load should become an ordinary refusal: false, exactly one log line, and no exception. This should hold the same way model loading already does.

Today LoadTensor opens the file, reads and parses the header, including the shape tuple, into a std::vector<int64_t>. It then allocates tensor storage and reads the data. The storage allocation already has an explicit "Failed to allocate tensor" path, but the header string and shape vector grow through ordinary standard-library allocation. When one of those fails, bad_alloc propagates out through LoadTensor instead of coming back as false with a LoadFailed message.

Guarding each container operation individually would be fragile and noisy. Instead I'll move the whole body into a file-local LoadTensorFrom in an anonymous namespace. The public LoadTensor becomes a thin wrapper that calls it inside a try block, catches std::bad_alloc, and returns LoadFailed("Out of memory"). That needs <new>. Catching only bad_alloc keeps other exceptions, which would indicate real bugs, visible. The File wrapper should close the file during unwinding, so the early exit probably needs no extra cleanup, though I'll confirm File is RAII. One point to check: the wrapper must not log twice. It shouldn't, because a throw means the inner function never reached its own LoadFailed call. While I'm in the parser, Shape takes a message parameter it never uses, since the caller sets message itself, so I'll drop it.

The test should save a small 2x3 float32 file and load it once with no failure to count the allocations. Then it fails each allocation from 1 through that count in turn, and asserts each time that the load does not throw, returns false, and logs exactly one line.